The charts window is built straight into the program, so Qt Charts has to be linked and loaded for every run, even when nobody opens it. It should live in a separate module that is loaded only when the user opens Gráficos. If that module, or a library it needs, is missing or damaged, the menu must show one clear error that says what is wrong, names the file it looked for or why the file failed to load, and tells the user to reinstall. It must open nothing and leave the rest of the program working. Installers also need a way to check from the command line that the window can be loaded.

Today the Gráficos menu action checks the user type with ComprobarUsuario and then calls AbrirVentanaHija with a lambda that constructs TFormGraficos directly. That makes the main menu depend on the graphics unit at link time. I want the charts code moved into a module loaded at run time, which probably means a lighter start. The catch is that a missing or broken module now becomes a normal situation, and the user has to be told about it.

The menu should ask a loader for a creator function and open the window only if it gets one back. If it gets nothing, the loader has already shown the error. The permission check stays in front, so the loader runs only for users who pass ComprobarUsuario. The loader needs two overridable pieces of global state: a creator that is linked in directly, and the list of folders to search. This test binary links TFormGraficos itself, so I set the linked creator once in initTestCase. The existing window tests keep working without any module on disk. The command-line check can reuse the same loader and the same folder list, and report the error text on stderr.

The new test, sinModulo, has two rows. In "falta" the temporary folder holds no file. In "dañado" a file with the module's name contains plain text that is not a library. The test saves the linked creator and the folder list, sets the creator to nullptr, and points the folders at the temporary directory. It then triggers MnuGraficos and restores both globals immediately, before any check, so a failed QVERIFY cannot leak the broken state into later tests.

The test pins down several things. No "formgraficos" child window opens. Exactly one message is shown, and it starts with the error heading and the sentence about the missing graphics module or Qt Charts, followed by a blank line. The message contains "Reinstale Provenda y vuelva a intentarlo.". Its detail differs by case: for a missing file it says "no se encuentra provenda-graficos.so en" followed by the folder searched, and for a damaged file it contains the file's path. The expected file name in that assertion is fixed text, so the test probably only holds where nombreModulo gives that .so name. I still need to check how nombreModulo is built on other platforms.